The networking helpers that convert HTTP methods and content types to and from their text form are not usable from outside the library when it is built as a shared library. A client that calls rawValue, makeHTTPRequestMethod or makeContentType fails to link. These functions, and the rest of the public API, need to be visible across the shared-library boundary.

Today this header declares four free functions in veltrana::networking: two rawValue overloads, makeHTTPRequestMethod and makeContentType. None carries an export annotation. The enums themselves are header-only and need nothing, but the functions live in the library's object code. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport or dllimport, those symbols do not reach clients. The same gap exists across the public headers, for example URL, URLComponents, VeltranaError, Uuid and JSONDecoder, so the fix is one shared export macro, VELTRANA_EXPORT, from veltrana/Export.h, applied everywhere.

I considered a linker version script or exporting everything by default. A per-declaration macro keeps the exported surface deliberate, and it works the same on every toolchain. In this file I include Export.h and put the macro on each function declaration. The enums stay as they are. A test should link a small client against the shared library and call each of the four functions, with a round trip between every enum case and its raw value. Export.h itself, and the build definitions that switch the macro between export and import, still need a look.